Every SCSI command is sent with the same fixed time-out of 12000 seconds. A quick query that hangs therefore blocks for hours, while the slow recording commands need the long wait. Each command should wait as long as its kind needs, unless the caller sets its own time-out.

Today TSRB_ExecSCSICmd starts SRB_TimeOut at DefaultCommandTimeOut, 12000 seconds, and the sg_io path turns that into milliseconds as it is. Nothing tells a TEST UNIT READY apart from a SYNCHRONIZE CACHE. I am changing the field's default to 0, meaning "the command's own". A helper, EffectiveTimeOut, picks the time-out from the opcode, such as timeOut::Query, Transfer or Recording, and keeps any non-zero value the caller set. I am not raising or lowering the global constant, because no single value fits both short queries and recording commands.

In TSCSIDevice::ExecSCSICommand I write the effective value back into srb.SRB_TimeOut before choosing the transport. That way every transport, including the virtual recorder, sees a concrete number and not the 0 sentinel. BuildSgIoRequest also calls the helper so a request built directly still gets a real time-out. The virtual recorder needs a way to simulate a slow drive against that value, and it should record the time-out each command was sent with. Tests should check that a READ carries the Transfer time-out, SYNCHRONIZE CACHE carries Recording, TEST UNIT READY carries Query, and an explicit caller value is left alone.